In the plug-in's public header, the string keys for Execute's input and output maps sit far below the map type they index. They come after the full operation enum, so anyone reading from ParameterMap downward has to scroll past unrelated declarations to learn what goes in the map. Their comment also names "the host guide" only vaguely. I'd like the keys to sit with the map types, and the comment to point at the guide by its path in the repository. The example programs that build these maps should be reformatted into a consistent, readable layout. Behaviour must not change.

The header declares ParameterMap and PropertyMap near the top, then ModuleInfo, then the QrvOperation enum, which ends with kQrvOpStopVoiceTalk and kQrvOpRefreshDiscovery. Only after all that does it declare the fifteen map keys, from kQrvKeyOperation through kQrvKeySpeed. Those keys are the vocabulary of ParameterMap, since every Execute call is a map of these names to strings. Splitting them from the type makes the header read out of order. The comment's "the host guide" also gives no way to find the document.

I'm moving the block so it comes straight after the PropertyMap alias and before ModuleInfo. I'm keeping each name and value exactly as it is, because hosts rely on the strings, such as "LOGINID", "ChanNum" and "INValue", and changing any of them would break the contract. I'm rewording the comment to cite docs/host-guide.md. I considered putting the keys next to the operation enum, since each operation reads certain keys. But they already sit roughly there, and that is what hides them from the map type. The map is the better anchor. I'm not changing the char-array form to string_view either. Callers pass the keys straight into ParameterMap initializers and index results with out[kQrvKeyHandle], and the arrays work for both today.

Moving inline constexpr arrays earlier in the same header changes nothing about linkage or values. A declaration can only become visible sooner, so any later user in the header still compiles. Nothing in the enum depends on the keys. The one thing to check is that no including file relies on the keys being declared after the enum, which cannot matter for plain constants.

Alongside this, I'm reformatting the two example programs so that long Execute and Run map initializers list one key/value pair per line. In the callback example, the OnConnection signature goes onto one line. These edits are layout only. The pairs, their order and the handles passed stay the same. A test should confirm the examples still build, and that each key constant still compares equal to its literal string. A simple static or runtime check on a few keys, such as LOGINID and Handle, is probably enough to show the move kept every value.